The verify operations for the kill switch and DNS redirection give wrong answers on real Macs in two cases. If someone disables pf with `pfctl -d`, the anchor's rules are still listed, so verify reports the feature active even though nothing is being blocked. A Mac also answers a show for an anchor that holds nothing with "DIOCGETRULES: Invalid argument", and today that surfaces as a verify error when it should read as not active.

Right now verify_anchor_listing runs the pfctl show for the feature's anchor. On success it returns whatever rules_listed says about the output. On failure it lowercases the error and returns false if it contains "disabled" or "no such file". Any other error is passed back unchanged. There are two gaps. First, pf keeps listing a loaded anchor after `pfctl -d`, so a successful listing says nothing about whether the rules are in force. Second, the "DIOCGETRULES: Invalid argument" reply for a missing anchor matches neither substring, so it fails the verify. I'll pull the substring test into its own predicate, is_anchor_absent_error, and add the DIOCGETRULES phrase to it. That keeps the helper testable against captured Mac stderr, including the variant without the ALTQ notices.

For the disabled case, I'll only run `pfctl -s info` after rules_listed has returned true, because an empty anchor is false whatever pf's state. A new parse_pf_status reads the "Status:" line and returns true for Enabled, false for Disabled, and nullopt when there is no such line. When the status can't be read, I'll let the listing stand, so a missing line means true. If the info command itself fails, I'll return its error rather than guess. The header comment needs updating to match. Tests should cover both parsers, plus kill switch and DNS verify: a listing with Enabled, with an empty info, and with Disabled, and the missing-anchor stderr.